The device-basics tests, and the test files beside them, have become verbose. Header comments run to several lines and restate what the test names already say. Long runs of near-identical EXPECT_EQ lines check one outcome each, for example every call in the no-device test returning the no-device error. Shader sources get compiled through a hand-rolled strlen call. I want these tests made compact and easier to scan: shorter comments, related expectations grouped so that a failure shows all the values together, and shared fixture helpers used in place of local boilerplate. Test coverage must not change.

Right now the no-device test checks thirteen calls one per line. Some of them should return GFX_E_NODEVICE: clear, begin_scene, present, set_render_state, set_fvf, draw_primitive_up, read_pixels and reset. The rest create or fetch objects and should return nullptr: tex_create, vb_create, shader_compile, get_render_target and white_texture. The status calls can go into one std::array matched with gmock's Each(GFX_E_NODEVICE), and the pointer calls into a second array matched with Each(nullptr). That needs gmock/gmock.h included and Each brought in with a using-declaration. If one entry is wrong, gmock prints the whole array, which is more useful than a single failed line.

The pointer array needs care, because the calls return different pointer types: textures, buffers, shaders, surfaces. Class template argument deduction cannot unify those, so I spell the type as std::array<const void*, 5>. The status calls all return the same result type, so deduction works there. I also have to move the declarations of v, p and pp above the first array, since the calls inside it use them. The order of evaluation inside a braced initializer is left to right, so the calls still run in the same sequence as before. The final calls stay as they are: gfx_simulate_device_loss, then gfx_device_destroy, then the gfx_get_caps check.

In the lost-device test, the three checks after a successful reset are the cull mode back at GFX_CULL_CCW, the cooperative level at GFX_OK, and present returning GFX_OK. I fold them into one tuple comparison, and the tuple's elements are evaluated left to right as well. The ASSERT on gfx_reset stays separate, because the other checks are meaningless if reset fails. The comment saying the states are defaults again moves onto that line. For the expected tuple I write uint32_t{GFX_CULL_CCW} so its type matches what gfx_get_render_state returns. Otherwise the comparison would mix an enum with an unsigned value.

The lifetime test builds a pixel shader from a local src with std::strlen. The shader test file has its own compile helper taking a std::string; it is probably moving into gfx_fixture.h, since that file is dropping its anonymous-namespace copy and switching to a GfxStagesTest base. The lifetime test is a plain TEST, not a fixture test, so compile needs to be a free function in the fixture header and not a member. I should confirm it is declared there with the signature (kind, source, entry, profile, optional log) before relying on it.

Comments should be cut to one line each. I keep the facts a reader cannot recover from the test name. For the present test, that is that the frame is stored top row first while GL window rows count from the bottom. For the lifetime test, that is that released objects must never touch another device's GL names.

There is no new behaviour to pin down. The tests must still build, and each one must still fail for the same reasons it did before, with every original expectation still present in a grouped form.